The frame decoder's error kinds go by "weird": the enum, the count constant, the name function and the per-kind counter array all use that word. These names are what the stats JSON, the Prometheus exporter and the line trace use when they report rejected frames. The word does not say what these things are, which is errors that cause a frame to be rejected.

Rename them so the code says "frame error" throughout. Also make the build fail if a new kind is added without its name and its count, since a missing entry would quietly report wrong labels.

The reported strings and values must stay exactly as they are.

Today the decoder classifies every rejected frame with FrameWeird, a seven-value enum from Checksum to CutBySoi. kFrameWeirdCount is 7. The names come from kWeirdNames, a fixed-size array declared with kFrameWeirdCount as its bound. Counts go into FrameCounters::weird, indexed by the enum. reject() bumps that slot and calls sink_.on_frame_error. The gateway's stats writer and the Prometheus renderer loop from 0 to the count, cast each index back to the enum, and use frame_weird_name as the JSON key or the kind label of veltra_frame_errors_total.

The need is mostly one of naming. "Weird" hides what these are, and every consumer has to learn the odd word. So I rename everything: the enum becomes FrameError, the name function becomes frame_error_name, and the count becomes kFrameErrorCount. The counter array becomes by_kind, with a comment saying it is indexed by FrameError. The interface method keeps its name, on_frame_error, which already read right, but it now takes a FrameError.

The rename also exposes a quieter problem. The enum, the count and the name table are three separate facts kept in step by hand. If someone adds an enum value and forgets to raise the count, the loops skip the new kind and its counter slot is out of range. The name table, bounded by the count, would hide a missing name: it leaves a null entry, though an extra one should still fail to compile. So I add two checks. In the header, a static_assert requires the last enumerator, CutBySoi, plus one to equal the count, and a comment on CutBySoi says the count follows it. In the source, I declare the name table without a bound and assert that its length equals the count. A forgotten name or an extra name then breaks the build instead of mislabelling metrics.

I could generate everything from one X-macro list, but that is heavier than this small enum deserves and harder to read. I'll keep the plain enum and pin it with asserts. The header assert still relies on CutBySoi being last, and the comment is there for that.

Edge cases to keep intact: frame_error_name still returns "unknown" for an index at or past the count. The seven strings, "checksum" through "cut_by_soi", keep their order and spelling, so the JSON keys and Prometheus labels don't change for anyone scraping them. errors() still sums the per-kind slots, now from by_kind. The FrameCounters comment still says "anomaly", and that wording can stay for now.

Everything that names the old identifiers has to move together. That means the header declarations, the decoder source, the gateway's write_stats, the Prometheus renderer, the codec test's Feeder and its table of faults, and the line-trace test. The tests should keep pinning that each fault maps to its exact name string, that exactly one error of that kind is reported and counted once in by_kind, and that the trace line reads "plant1 rejected: " followed by the name. The compile-time asserts cover the enum, count and name-table consistency, and no runtime test can do that better. I should still search the project for any remaining FrameWeird or weird references outside these files.